When a run ends before its first refresh, the message about an unwritten screenshot still claims the show ended "at refresh" and gives no number, which is misleading. It should say the show ended before its first refresh. The test should also check that each message is a whole line.

Today, when a requested screenshot is never made, the diagnostic reads "the show ended first, at refresh N". That is correct for a run that reaches refresh 350 and stops. But when the run fails before any music plays, for example because ARIAL.TAB is truncated to 900 bytes and the exit code is 7, there is no refresh to report. The current expectation only matches a prefix that ends at "at refresh". That hides whether any number follows, and the wording is wrong either way. I want a separate phrasing for this case: "the show ended before its first refresh", parallel to the existing "before its music started" for recordings. The code that emits the message probably needs to tell "no refresh reached" apart from a real refresh count, so that case should not be reported as refresh 0.

In the test I also want each expected message to end in a newline. The substring check then pins the full line and its terminator. A truncated or differently suffixed message can no longer pass by matching only a prefix. The ended-late case keeps its refresh 350 text, and I add a trailing newline to it.